The sheet reader is full of bare numbers: the sheet's 640 by 850 size, the grid step of 10, the last ruler column 63 and row 84, the last question row 83, and the row offsets from the code's top rule (−1 for the marker row, +2 for the code rows, +14 for the first question). The same facts also appear, written separately, in the sheet layout that prints the sheets and in the benchmark. If they drift apart, printed sheets stop reading correctly. The reader should take these facts from the one layout description, and name its own search tolerances, without reading any sheet differently.

Today the reader locates and reads a sheet with literal numbers. LocateSheet sets ScaleX and ScaleY from 640.0 and 850.0, and sets hx_ and hy_ from a grid step of 10. GridToPixel clamps columns to 63 and divides by 84.0 and 63.0. ReadStructure takes the marker row as CodeRuleRow - 1. ReadCode works out the code rows and group columns itself, with its own copy of the "p <= 5 ? 4 : 28" rule and the "2 * ((p - 1) % 5)" formula. ReadAnswers starts at CodeRuleRow + 14 and wraps after row 83. The layout code holds the same facts: SheetWidth, SheetHeight, GridStep, GridColumns and GridRows, plus its own 83 in RowsPerColumn and its own code-row formula. Two copies of one geometry can drift apart.

My plan is to make the layout the single source. I will add LastGridColumn, LastGridRow, LastQuestionRow, CodePositionsPerGroup and the three offsets from the code rule next to the existing layout constants. I will make CodeRowOffset and CodeGroupColumn static on TSheetLayout, so the reader can call them without building a layout. The reader has no answer or question count to build one from, since it discovers the structure by measurement. That is why I want static helpers and offsets relative to the measured rule, and not a TSheetLayout instance. TickCount in the header becomes GridRows. The benchmark's scale lines and the layout's RowsPerColumn use the same names.

The reader also has numbers that are not sheet layout. These are the skew probe column and inset, the corner window, the corner start inset and margin share, the slack before a stored corner or a ruler, the structure probe inset, and the marker-row search bounds (20, 30, 59). I will keep these as named constants local to the reader, with a short comment, and not push them into the layout. They are reading tolerances, and a layout change should not move them silently. GridCell is an alias of GridStep, used where the code means "one cell" for a box or a tick spacing.

Some details must not change by accident. The corner bounds use sx even for vertical distances, and ReadStructure's step uses ScaleX; both are kept. The marker threshold was 100 * ScaleX * ScaleY * Level / 100.0. It becomes GridCell * GridCell times the same factors, which is 100 only while GridStep is 10, and that is the intent. Converting SheetWidth and SheetHeight with static_cast<double> keeps the division in floating point, as the .0 literals did. GridToPixel still clamps and extrapolates by 2 * hx_ per column. ColumnClosed still uses Round(GridCell * ScaleX) / 2, which matches the old value.

Other places need attention. The header now includes the layout header, so anything that includes the reader pulls it in; that probably needs a check for include cycles. Any other literal 83, 84, 63 or 14 elsewhere in recognition or rendering probably needs a look too. I am not going to chase those in this file.

A test should pin down that behaviour is unchanged. Render sheets through the layout for several answer counts and codes, then read them back. The code, the answer count, the marker columns and the answers must match exactly, including a sheet whose questions fill every row up to LastQuestionRow and wrap to the next column. A small test on the layout should also check that CodeRow(p) equals FirstCodeRow + CodeRowOffset(p), and that the static CodeGroupColumn gives 4 for positions one to five and 28 for six to ten. That ties reader and printer to one formula.